Sending a response costs more system calls and copies than it should. A plain text answer is copied into one buffer with its header before it is written. A file answer goes out as a header write, one write per piece of separator text, and one write or sendfile per range, so multi-range replies trickle out in many small packets. Headers and bodies should leave in as few calls as the socket allows, without the extra copy. Separately, a handler failure's message is written to the error log verbatim, so control characters from the request can break log lines.

Today `send_response` handles two body shapes. For a string body it builds the header with `head_of`, appends the whole body onto that string and hands it to `write_all`, so every body is copied once just to write it in one call. For a `FileBody` it writes the header on its own, then walks `fb.pieces`. For each piece it writes the piece's text with `write_all`, then either calls `send_file_range` when the source has a descriptor, or writes a slice of `fb.source->bytes()`. A multipart range answer therefore costs a header write, a text write and a body write per range, each of which can leave as its own small segment.

I want a helper that takes a list of `string_view`s and pushes them out with `sendmsg` over an iovec array. It has to handle partial writes that end in the middle of a part: after each call it drops the fully sent parts and trims the prefix of the first partly sent one. Empty views are skipped when the iovec array is filled, and if nothing is left to send the loop stops. The array holds 64 entries, so a reply with more parts simply takes more calls. EINTR retries, and EAGAIN or EWOULDBLOCK waits with `wait_fd` for POLLOUT with no deadline, which probably matches how `write_all` behaves today and still needs a check. Any other error returns false so the connection closes. `MSG_NOSIGNAL` keeps a vanished peer from raising SIGPIPE. Once done the helper clears the list, so callers can keep appending to it.

With that helper, the string path only needs to collect the header and, unless this is a HEAD request or the status forbids a body, a view of the body. There is no copy, and everything goes out in one `sendmsg` when the socket takes it. The header string has to stay alive as a local for as long as the views point into it. For file bodies I gather the header and each piece's text. When the source is a descriptor I flush what has gathered so far with `MSG_MORE`, so the kernel may hold a short segment back until the sendfile data follows, and then call `send_file_range`. When the source is in memory I add a view of the slice and keep gathering, so an all-memory multi-range reply becomes one batch, flushed at the end without `MSG_MORE`.

I could have kept `write_all` and concatenated everything into one string, which is what the string path already hints at. That trades system calls for copying whole bodies, which is the wrong way round for large in-memory sources. Using `writev` would also work, but `sendmsg` lets me pass `MSG_MORE` and `MSG_NOSIGNAL` on the same call.

The in-memory bounds check only guarded the upper end. Since I now build the view with `substr` on a `size_t` cast, a negative `piece.offset` would turn into a huge index, so the check must reject negative offsets as well.

The failure log is a separate fix. `report_failure` pastes `what` straight into the line, and that text may echo request data, so an embedded newline can split one failure across several lines. I run it through `lib::text::append_quoted_body` first, presumably the same escaping used elsewhere for logged bodies, though what its `false` argument controls needs a look. Tests should cover a multi-range reply from an in-memory source whose bytes match exactly, a descriptor-backed multi-range reply, a body large enough to force partial sends, a reply with more than 64 parts, HEAD and bodiless statuses sending only the header, a negative piece offset closing the connection, and a handler failure whose message contains a newline still logging as one line.